The plain-text benchmarks only time a reference without tasks or a signatory. Now that a reference can carry a bulleted task list, an achievements paragraph and the signatory's lines, we want a benchmark of the plain-text rendering of such a ready-to-sign reference, so regressions in that path show up.

Today the benchmark file has Klartext, which times klartext(zeugnis.daten, zeugnis.texte) on a default Zeugnis, and DokumentMitBasis. The default data probably leaves aufgaben and unterzeichner empty, so the new paths for list items, a multi-line achievements text and the signatory lines are never exercised. I add KlartextMitAufgaben beside Klartext rather than changing Klartext, so the existing baseline stays comparable.

The data should hit the edge cases the model tests cover. The area is "Einkauf". There are several tasks, including an empty one, which the model drops. The achievements text has an embedded newline and a "%" sign. The signatory is given with a title, a function and "ppa.".

Setup happens once, outside the timed loop. DoNotOptimize keeps the result alive. The Zeugnis here is non-const because its data is assigned. I mirror the old benchmark's shape and register it with BENCHMARK.